The serial ports can now count line errors: framing, parity, overrun and break. The window never shows these counts. A noisy line looks the same on the panel as a clean one. The user has no way to tell that characters are arriving corrupted unless they read the log, and the GUI user may have no log to read. Each port's panel should show a running count of its line errors. It should turn red once there is at least one, and the count for each kind should be available on hover. The data rows must not be disturbed by this.

Each port's tick panel currently ends with three full-width checks: the two relay options and the "RTS Strob" strobe, with "Включить порт" below them. showPort pushes the port's toggles and display mode into those widgets from a PortView. There is nowhere to put error information. The view now carries lineErrors, an array of per-kind counts indexed framing, parity, overrun, break, so the window only needs a place to show it.

I want a fixed spot that doesn't move with the ten rows. Writing errors into the rows would count as row writes and disturb what the user is reading. So I'm narrowing the strobe check to 1110 wide and putting a label named portName(number, "errors") beside it at x 1200, 945 wide, initially "Ошибки: 0". A new showErrors helper sums the counts, shows "Ошибки: N" through showText, and puts the per-kind breakdown in the tooltip as "Кадр: …, чётность: …, переполнение: …, обрыв: …". The colour is kRed when the sum is above zero and otherwise the parent's WindowText colour, so it follows the theme instead of a hard-coded black. As with the other show* helpers, I touch the tooltip and palette only when they actually differ, because showState runs often and needless setPalette calls trigger repaints.

The tooltip's order depends on the indices in LineErrorCounts matching the LineError enum order. That looks consistent with how the headless session walks kinds by index, but it deserves a check. The test should enable port 2 and check that its label starts at zero. It then injects two framing errors and one break on port 2 and expects "Ошибки: 3" on port 2 only, the exact tooltip text, red text, and no change in the total row writes.